The source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other lines are wrapped much earlier than they need to be, so a call that fits on two lines is spread over three. Running the formatter on any of these files produces a large change that has nothing to do with the edit being made, which makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change to any message text.

Nothing in this file behaves wrongly. The work is about layout only. Several error paths build a message with `PyUnicode_FromFormat`, wrap it in `PyRef::steal` and pass it to `raise_type_error`. Those paths are in `extract_arguments` (too many positional arguments, a repeated argument) and in `extract_string`. Their calls are broken where a formatter with the project's current settings would not break them. The same goes for `raise_refusal`'s `PyUnicode_FromStringAndSize` call, the `utf8_reader` ternary in `adopt_interpreter`, and the `shared(piece_letters[...])` lambda inside the placement conversion. The one-line `to_python(const UciMoves&)` goes the other way: it is longer than the limit, which from the lines around it is probably 100 columns.

The likely cause is that these lines were written by hand, or formatted with different settings, before the settings were fixed. Each later edit then either left them alone or reformatted only its own lines. That leaves the file in a mixed state. Every formatter run touches lines nobody meant to change, which is the noise I want gone.

I could fix only the line that overflows and leave the early wraps as they are. But the goal is a file the formatter leaves untouched, and the early wraps would still count as differences. So I let the formatter decide every break: it re-flows the `PyUnicode_FromFormat` calls in `extract_arguments` so the format string opens the inner line, moves the ternary onto the line after the assignment, and splits the `shared_list` lambda onto its own line. I don't pick breaks by taste, because a second pass would undo them.

The edge cases are about meaning, not looks. Format strings such as "%s() takes %zu positional arguments but %zd were given" and "%s() got multiple values for argument '%s'" must come through byte for byte. The arguments must stay in the same order, including `func_name`, `count`, `given` and `parameter_names[slot]`. The `Py_ssize_t` cast of `refusal.message.size()` must survive, as must the comment in `raise_refusal` about the message possibly holding NUL characters, since that comment explains why the sized call is used. The formatter does not split string literals, and the reflow must not change where `PyRef::steal` takes ownership.

The same pass has to cover the other source files, or they stay out of step. Other places that need it include the test module's `NAMES` and `TEXT` tables and its `PyArg_ParseTupleAndKeywords` calls, the `fast_strings` helper, `placement_code`, and the move-generation header with its `Step` enum and `attacks_of` chain. For the header, I should read the output rather than trust it blindly, since the formatter can misread some expressions inside range-for headers. Anything odd there is worth a second look before it goes in.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests for argument extraction, refusals and conversions should pass unchanged, and the error message texts they check should be identical. The lasting safeguard would be a check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again. Whether the build already has such a step still needs a look.